The project data module's tests still talk to windows through the global app-state hook table. They install named string callbacks and clear them in TearDown. One test also wraps MMT's afterScroll by saving the old rule and calling it by hand. This is fragile. A typo in a hook name fails silently, and state leaks between tests whenever cleanup is missed. The tests should observe the module's window notices and dataset events through per-instance, scoped subscriptions. Each subscription should end with the test, and the data rules stay in place without anyone chaining them manually.

Today TProjectDataForm reaches windows by calling appState().call with string names: "ShowProjectSeamInStatus" from the ProjectT and SeamT afterScroll rules, "ResetAreaInspectors" from AreaT.beforePost, and "ShowAdvancedPickList" from the SchemaAdvancedT scroll handler. The test fixture mirrors this. It writes lambdas into appState().hooks under those names and clears the whole map in TearDown. The tonnage test is worse. It copies mine.MMT.afterScroll into a local Dataset::Event, replaces the rule with a counting wrapper, and calls the saved rule inside it. That only works if the test remembers to forward. The wrapper also stays on the dataset after the test body.

The module is moving those three calls onto a ProjectDataNotices member named notices, with one Notification<> per display routine. The lookup-binding rules are now documented as staying put, with windows attaching via DatasetEvent::attach. So the tests should switch to the same mechanism rather than keep poking a map the production code no longer reads. Each test gets a const Attachment from pd.notices.X.attach(...). MMT's afterScroll is observed with attach too, instead of being replaced. I am relying on the attachment detaching when it goes out of scope. That is why the TearDown that cleared appState().hooks can go: nothing global is written any more. The counting lambda on afterScroll just takes Dataset& and ignores it, and the original rule still runs because the rule itself was never replaced. I could have kept a string-keyed registry per module, but typed members catch misspellings at compile time and tie listeners to the instance, not the process.

Some edge cases need care. The counter must be attached before the inserts that trigger scrolls or posts, as the hooks were, or counts shift. Each notice name has to map to the right member: the status-bar test counts ShowProjectSeamInStatus, the area test counts ResetAreaInspectors, and the pick-list test counts ShowAdvancedPickList. For the tonnage test, attaching to afterScroll must leave the existing rule running alongside the listener. If the rule stopped running, the model would not move and the assertions on scroll counts per recovery value would change meaning. I should check that DatasetEvent keeps its assigned rule separate from attached listeners.

The quarnel data form's tests get the same treatment for their own notices, and the production file drops its AppState include. Existing assertions stay as they are. The tests still check how many times each notice fires and that MMT moves only when the area changes. The switch must leave those counts unchanged, which confirms the notices fire exactly where the old hook calls did.